The findings code still splits "name=value" lines with its own helpers, not the shared text routines used elsewhere. Lines without "=", such as the category headings that ArrangeFindings writes, or empty lines, should count as their own category and never as errors or warnings.

Today categoryOf returns QvText::namePart(line), and isErrorOrWarning checks whether QvText::valuePart(line) starts with "error:" or "warning:", ignoring case. Other code is moving to GetNamePart and GetValuePart from model/text/TextRoutines, and I want this file on the same routines. Some of the call sites that move elsewhere add their own guard for lines without "=". That suggests the new routines probably do not give the whole line back as the name when there is no "=". I still need to confirm what they return in that case. So I check for "=" myself rather than rely on either helper's behaviour at the edge.

With the guard, a heading line is its own category. An empty line has an empty category. Neither line can count as an error or warning, even if its text happens to start with "Error:".

A test should cover four cases. A heading line maps to itself as its category and is not an error. "x=Error: ..." and "x=warning: ..." are detected. An empty line is neither an error nor a warning.